When writing a PNG fails, callers only learn that it failed, not why. A bad path, a full disk and an encoder problem all look the same, which makes saved screenshots and kept test frames hard to diagnose. The PNG writer should report a reason code alongside its success result, and every place that saves an image should be updated to work with it.

Right now `saveScreen` grabs the framebuffer through `screen` and hands the RGB bytes to `writePng`, chaining the two with `&&` so the caller gets a single bool. The frame-size test, when `CASTRELLE_KEEP_FRAMES` is set, calls `writePng` the same way and ignores the result. I plan to add an `int&` error out-parameter to `writePng` and leave its bool return alone. If the return type changed to an error code instead, the short-circuit in `saveScreen` would break and every truthiness check on the result would invert. With an out-parameter, each call site only needs a local `int error = 0` passed in. `saveScreen` keeps its bool contract and does not pass the code upward yet. That is deliberate for now, and it may be worth exposing later. Every other `writePng` caller across the project still needs a look so nothing is left on the old signature.

While I am in this file I am also replacing the two `":" + std::to_string(...)` concatenations, used for the Xvfb display name and `DISPLAY`, with `std::string(":").append(...)`. This is probably to satisfy a lint or warning rule about adding a literal to a temporary. The resulting strings are identical. A test should check that writing to a path that cannot be opened returns false and leaves a nonzero error. It should also check that a normal write still returns true, so the bool behaviour stays unchanged.